The comm settings model names its actions and fields after widgets: Form_Load, Command1_Click, Command2_Click and command1_caption, with comments like Combo1 and Text1. Callers and tests cannot tell what these do without knowing the window layout. Rename them to say what they do (load, refresh the port list, open or close the port), and keep the behaviour the same.

CommSettings is a model behind Form1Window, but its public API uses the widget names. Form_Load refreshes the list and sets the baud back to index 4 (38400). Command2_Click re-enumerates ports and reads the saved port and the tick from sys.ini. Command1_Click opens or closes the port. command1_caption holds the button text. Communication, link_button and close_if_port_vanished call these click handlers internally, so the names carry nothing. I'm renaming the functions to load, refresh_ports and toggle_port, and command1_caption to port_button_caption. I'm also dropping the comments that only map fields to Combo1, Combo2, Text1 and Command2. The comment on selection_enabled becomes "port, baud rate and node id". The window's own widgets keep their names, since Form1Window still lays out Command1, Combo1 and the rest, and only the connect lambdas and refresh_view change.

This is a pure rename, so every caller must change together. That means the implementation, the window wiring, the unit tests and the end-to-end link tests, and probably a grep for anything else that uses the old names. Nothing in behaviour changes. The existing tests need only the renamed calls, and they should pass unchanged as the check.